Trays can only be put back from a saved file's raw bytes, and only onto a fresh board: the tray code appends new trays, pulls the matching pieces off the board and checks the records on its own. Undo and redo also capture tray state, but have no way to set the tray list back to an earlier layout. Trays should be restored from a captured description of them, whether it comes from a loaded file or from history. Trays that no longer exist should go, existing ones should be updated, and every piece should end up in the right tray.

`TBoxes` now has two jobs. `WriteTrays` sets `Counters.TrayCount` and packs every tray after the board into fixed-size records. `ReadTrays` checks that there are enough bytes and that each record's number is non-zero and not already used. It then appends a new `TBox` per record, moves each piece whose `Tray` matches out of the board's list, places it with `RestoreNormalised`, and sets the button's down state, hint and full flag. All of this assumes a board that has only just been made. It also ties the tray container to the file format, and the board-capture code already describes trays without bytes, through the state it records per tray.

I want one entry point, `RestoreTrays`, that takes a span of `TTrayState` and makes the tray list match it. Any tray that is not the board and whose number is missing from the span gets erased. Each state either finds its tray by number or creates one, then hands the state over through `TakeState`. Keeping existing `TBox` objects, rather than rebuilding them all, keeps their buttons alive between undo steps. The byte handling moves out to free functions next to the saved-board code. The validation goes with it, so this file no longer needs `platform/errors.h` or `ThrowDamagedTray`.

I no longer move pieces off the board one tray at a time. Instead I clear every tray's `Pieces` and rebuild them from the jigsaw's whole piece array through `TrayByNumber`. The old approach only worked when all pieces started on the board. After an undo a piece may sit in any tray, so a full redistribution is the only correct approach. After that I sort each tray's pieces and the trays themselves into stacking order, so front numbers from the state decide drawing order. I also set each button's full flag both ways, because a tray that an undo empties must show as empty. Finally `CurrentTray` goes back to the board, since the old current tray may have been erased.

Some edge cases matter. A piece whose `Tray` names no tray in the span would trip `TrayByNumber`, so whoever calls this must already have checked the numbers. For files that is the reader and the file checker, which now works on `TPieceState`. For history the captured states are consistent by construction. The board tray is never erased because of the `IsBoard` test. `RestoreNormalised` is no longer called here: positions from the file matter only when resuming. `TJigsaw::ResumeBoard` does that for tray pieces once the trays exist, while undo keeps the pixel positions it captured. The button's down state and hint still have to be set, so `TakeState` on `TBox` presumably has to cover them. I'll check that it does.

Other code has to change with this. `TBox` needs `State` and `TakeState`. `CaptureBoard` should build its tray list from `State`. `TakeBoard` and `ResumeBoard` call `RestoreTrays` after applying piece states and then copy the counters. The file writer and checker use the new record functions, and `TrayCount` is no longer a side effect of writing.

Tests should check that records written from states match the bytes expected, and that trailing bytes beyond the given count are ignored. After restoring, the tray count and the piece membership must be right, and a front number should decide the tray order. Another test should restore to fewer trays and confirm that the extra ones are gone and their pieces are back on the board.